When the error report copies a damaged database into the logs folder, the tests cover only an ordinary stale file at the copy's name. Nothing says what happens when that name is already a junction or a folder. A link at the name should be replaced as itself, with nothing written through it. A folder at the name should make the report give up on the copy and leave the folder and its contents alone. Both should be pinned so a later change cannot quietly start following links or deleting folders.

TheCopyGoesOnlyIntoATrustedChainWithoutLinks runs a table of cases. Each case rebuilds the Application tree, creates logs_dir_, writes "stale" to logs_dir_/c.db.log, then calls ReportOnceImpl with kDbOpReplace. If the case expects a copy, it opens c.db.log read-only and checks that the table reads "abc". Otherwise it checks that the stale bytes are still there. The link field names one level of the chain to turn into a junction. Until now that was always a folder above the copy, never the copy's own name.

I add two rows. The first sets link to L"c.db.log" and expects the copy to happen. The outcome I want is that the junction entry itself is replaced and a real database sits at that name afterwards. I still need to check that the helper which turns a named level into a junction handles the final path component, and how it deals with the stale file already written there. The second row needs a folder at the name, not a file. I give Case a folder_at_name field that defaults to false, so the existing initializers need no change. When it is set, I create c.db.log as a directory holding a file "inside" with "kept". The expected outcome is no copy and that file still reading "kept".

The check at the end needs a third branch. Reading c.db.log as a file would be meaningless when it is a folder, so the folder case checks "inside" instead. Whether the production copy path already refuses a folder and replaces a link without following it still needs a look. If it doesn't, that code has to change alongside these cases. The event count between the call and the checks stays as it is.